A script page can set the robot editor's mode through scene:SetRobotEditingWhat, but the number it passes is not kept to the editor's four modes. An out-of-range value, such as 4 or -1, should fall back to the first mode instead of leaving the editor in an invalid state.

The script binding for scene:SetRobotEditingWhat probably writes the number straight into mGame.mRobotEdit.mMode. The editor has only four modes, so a page that passes a stray value leaves the mode outside anything the editor handles, and what happens then depends on code that still needs a look. The natural fix is in the binding: accept 0 to 3 as given and map anything else to 0. Clamping to the nearest end would turn 4 into 3. I prefer falling back to the first mode because a bad value says nothing about which real mode the page meant.

The test should call the binding through Eval and check that every call succeeds. It should pin valid values (3, 1, 2) to themselves and send one value just past the top (4) and one negative value (-1) to 0. The cases should be mixed so that each call but the one with -1 has to overwrite the previous mode. That way a binding that silently ignores bad input and leaves the old mode in place would fail.